The part library's directory listing, both on screen and written to a file, has no tests pinning what it produces. Users compare these listings byte for byte with what the original programs printed, and the library tool's `dir` command relies on the same output. I want the exact layout nailed down: the heading, the prefix and shorthand lines, how names are spread across columns, where the screen pauses and how it counts lines toward a page, and the end-of-file marker. A listing file that cannot be created should be reported as an error.

The listing comes out in two forms. One is text written to a file, which ends with a 0x1A byte. The other goes to the screen through stdout and waits for a key between pages, calling a key callback each time. As far as I can tell, `DirectoryListingText`, `ListDirectoryToFile` and `ListDirectoryToScreen` are the entry points. Nothing holds their output in place yet, and the tool test already expects `dir` to print "Directory of sample.lib" and then the line "A1      7400    74LS00  ". So the rules need stating precisely, in one place.

The column rule is easiest to check with names of known length. With a longest name of 6, there are 79 div 8 = 9 columns, each 79 div 9 = 8 characters wide. With a longest name of 5, there are 11 columns of 7 characters. I will fill a library with generated names `N1000`, `N1001` and so on, padded to a chosen length. That way I know both the directory order and the widths, and I can build the expected text in a loop: names fill each line from the left, and the line breaks after the eleventh and after the last. A name of 100 characters is wider than the line. It should then sit on a line of its own with no padding, which also shows that the field width is never forced smaller than the name.

The heading depends on the prefix table. Each slot is eight bytes, a length byte followed by the text, and I will set slots 0 and 8 directly instead of going through an editing API, so the test checks only the listing. When no prefix is set, the heading is just "Directory of" and the file name. When a prefix is set, the output has a "Prefix   - " line and a "Shorthand- " line, each made of 8-character fields padded with blanks. A blank line follows only when the first group is present. If only the second group is set, the names follow directly. An empty library still prints its heading and its prefix lines.

Paging is the subtle part. On screen, the number of heading lines counted toward the 24-line page is not always the number actually printed. It is 1 with no prefixes, 1 + 3·(80 div width) with slot 0 set, and 1 + 6·(80 div width) with slot 8 set. So the first page holds 24 minus that count of name lines, and later pages hold 24 each. I will test several combinations, including width 39, using 38-character names so each line holds one name at either width. The test counts the lines before the first "type any key to continue..." prompt, counts the calls to the key callback, and checks that every prompt starts on a new line. The screen output also ends with 0x1A.

For the file form, I will compare the whole output of the sample library with the expected text, from the heading through to the final 0x1A. That anchors the CR/LF endings and the trailing blanks exactly. A separate case makes the output path an existing directory, which cannot be created as a file. The call must then return nonzero, without depending on any particular error code.

Outside this test, the build needs to pick up the new test file, and the tool's `dir` command should produce the same bytes. Its file output should be the printed text plus 0x1A, which the tool test checks. Stdout capture and the test folder helper are probably already available. `ReadHostFile` and `BuildSampleLibrary` are too, but I still need to confirm their exact signatures.